Listing a registry key's subkeys fails outright when the key is deleted while it is being walked. Windows then returns the same error for every index, and once the walk passes the subkeys counted at the start, that error becomes the result and the names already read are lost. The listing should instead end there and return the names it found. This ending should be testable without staging a real race.

Right now enum_subkeys reads the subkey count with RegQueryInfoKeyW. It then calls RegEnumKeyExW for each index until ERROR_NO_MORE_ITEMS. A name that cannot be read is skipped. An error at an index at or past the counted number returns os_fail, because a deleted key can repeat its error forever and never say "no more items". That guard does stop the loop, but it also throws away every name gathered so far. A caller asking what lies under a key that just vanished gets an error instead of the subkeys that were there a moment ago.

The ending only happens in a race, so I can't pin it down reliably against the real registry. I'll move the walk into a small function in its own header. It takes the counted number and a callback that answers, for each index, either a status code or a name. enum_subkeys then only wraps RegEnumKeyExW in that callback. Tests can feed the walk scripted answers: "to the end", "an unreadable name passed over", "deleted after two" and "deleted at once". Each case checks the names kept, and it checks that the callback is called at most one more time than the larger of the count and the number of scripted answers, so a repeated error cannot loop. The existing real-registry test for unreadable names should keep passing unchanged.